When an RDF material block is loaded, the refusal report should name only the keys that are actually wrong. An empty value such as "type=" or "shadow=" should count as absent, not as a bad number. A vertex effect that cannot be parsed should be reported by its text and leave the node as it was. An animated node whose vertex effect parses should be drawn apart from the static pass. Otherwise modders get noise in the report and wrong draw grouping.

The loader's tests already cover shadow textures and script keys, but nothing pins down how material keys are judged. I want to fix the rules in one test with two small files. The first, quiet.rdf, has a plain mesh whose material block sets type and shadow to empty strings and vertexeffect to "bogus 1". The intended result is exactly one file refusal, and its description should contain "vertex effect \"bogus 1\"". The empty numeric keys must raise nothing. The object should still load and keep its pass mark, so a refused effect changes nothing about the node. The second, wave.rdf, loads an animated mesh through the "anim;wave,wave.amsh" form. It has one node, Hips, with a single box frame and the effect "fade 0.5". That file should load with no refusals, and GetPassMark should be false, because an animated node with a working effect cannot share the static pass.

I use FileRefusals and DescribeRefusal rather than log scraping, as the sky tests now do. I clear the refusals before each load and again at the end, so nothing leaks into later tests. I assert the exact count for quiet.rdf, because the point is that the empty keys do not each add an entry. I match a substring rather than the full message, so the wording around the quoted effect text can change without breaking the test. The loader's handling of empty values and of effect parsing may need adjusting if the test exposes a mismatch; that still needs a look.